The simulated adapter's window always opens to the right of the main window, even if the user moved it elsewhere in an earlier run. Next to a main window near the screen edge, it can also reach past the screen. It should come back where it was left, fit whole on the screens, and never take the activation.

Today showBeside takes beside.frameGeometry(), moves the adapter window to its right edge plus 8 and its top, and shows it. That has two faults. Nothing records where the window ends up, so the user's placement is lost at every start. And nothing keeps it on the screens. There is also a subtler problem: move() positions the frame, but before the window manager frames the window, frame and client coincide. The outer size is then off once the frame arrives.

The camera dialog already solves this with its wanted-frame catch-up logic. I'll pull that into a shared platform::OuterFrame and reuse it in the adapter window. To keep it in step, I'll also override moveEvent, resizeEvent and showEvent to call catchUp. I'll add showAt for a stored frame, run through fitToScreens, and a leftFrame that is empty until the window has been shown. The program then saves that frame to its own ini section on exit and reads it at start. A failed write there must not stop shutdown.

Edge cases:
- `beside` may not be framed yet; then I line up client geometries instead.
- On the first show the window has no size yet, so it needs adjustSize.
- Beside a framed window, the frame is first grown to at least its minimum size plus the frame margins.

Tests should pin these down: a placement beside a window at the right edge stays on screen, a stored frame round-trips, and leftFrame is empty when the window was never shown.